The program round-trip tests carry their own copies of test scaffolding that other editor tests need too. There is a local generator that fills every cell with distinct values, and hand-written golden-file comparison that dumps the actual text beside the executable. The fixture also sets up a temporary HOME folder, an environment override and a fixed clock at 2026-12-14 15:30:45, each written out by hand. The same fixed clock is repeated across the cravenol tests. These pieces should be shared so that every suite fills cells, compares goldens and fixes time and home the same way.

Right now this file defines three value makers of its own. TextValue builds a string of reversed digits surrounded by blanks, with accents, signs and the characters XML escapes. DateValue and DateTimeValue produce dates in 2017. FillEveryCell walks every grid row of the form, then every cell-binding row of the field table, and picks a value by RowKind. The ProgramRoundTrip fixture builds a TempFolder named "programs-home-", points HOME at it with a ScopedEnvironment, and installs a platform::ScopedClock holding a FixedClock at 2026-12-14 15:30:45. The without-optional test compares the written text to the golden file itself. On a mismatch it writes an "actual-<program>-without-optional-new.xml" file next to the executable that /proc/self/exe points to and raises ADD_FAILURE.

None of this belongs to the programs suite alone. The same ScopedClock line appears almost word for word in the cravenol form, window, transmission, batch-table, signed-batch and file-reader tests. The "fill every cell" idea and the golden-file dump are general helpers that other suites will want. So I'm moving them into editor/template/testing, next to scripted_form_port.h. The cell filler goes in every_cell.h, golden comparison in golden_file.h, the home folder in temporary_home.h, and the clock in test_time.h.

The call sites become short. The fixture holds an editor::testing::TemporaryHome and an editor::testing::TestClock. The round-trip test calls FillEveryCell with a value style, CellValues::ShortWithMarkupByKind, and a list of field tables. I pass the table as a one-element list of pointers because other callers may bind cells through more than one table. Naming the style keeps the current rule selectable: markup characters plus dates chosen by kind. Another suite can then choose a different style without a second filler. The golden check becomes EXPECT_TRUE on MatchesGolden(written, path, program.name). It probably returns an assertion result carrying the message and the actual-file path. That way the failure text lives in one place.

I could leave FillEveryCell local and share only the clock. But the clock is the one piece that is already copied everywhere, and the cell filler is what the new shared program suite will need. DescribeProgram and ProgramTest are instantiated for cravenol from program_suites.h. Sharing only part of this would leave the duplication where it hurts.

Edge cases to preserve: TestClock must keep exactly 2026-12-14 15:30:45. The cravenol tests compare log lines that start with kNow, and the programs' generated documents depend on that time. TemporaryHome has to both create the folder and set HOME for its lifetime, and restore HOME afterwards, as the pair it replaces does. The filler must still skip rows that don't bind a cell. It must not overwrite a key a grid already has, except for Date and DateTime rows. It must still add keys a table puts on its grid, such as IndReentrega. The counter has to keep increasing across grids and tables so every value stays distinct.

Other things have to change too. The cravenol tests swap their ScopedClock for TestClock. They also move from Loaded() and LoadFailed() to Lines().loaded and Lines().loadFailed, which probably come with the shared time header. The includes for platform/clock, scoped_environment and temp_folder drop out of this file. As a test, the existing round-trip and golden cases should pass unchanged against the shared helpers. That pins the same clock, the same fill, and the same golden bytes for every program.